The sources do not follow one consistent layout. Trailing comments are padded to different columns, and some one-line function bodies and long expressions are wrapped differently from file to file. We want a single uniform formatting style across the project so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on PortTableConfig's map_file and root members are padded to a wider column than the members need. DiscoveredPort's device_path comment is preceded by two spaces. The related source files have the same drift. Some short functions such as dev_folder, canonical and port_name sit on one line while others span three. Long calls are sometimes broken by hand at odd places. This looks like hand formatting with no shared formatter settings. I want a single-space comment separator, with comments on consecutive members aligned only as far as that group needs.

I am keeping this purely cosmetic. No member, default value or signature changes, and the wording of every comment stays as it is. Because the behaviour is untouched, existing tests should pass unchanged and need no new assertions. The real check is that the build output is identical and that running the formatter again produces no further changes. Other headers probably need the same pass, and that still needs a look.